The command-line tool can only run a demo or a script of modelling statements, with no way to drive the module interactively. Users want to open a page in a web browser, load mesh files, and work on them there. They want to choose the port, the address, the folder that load and save work in, and the folder the page comes from.

Today main defines a "run" subcommand alongside the default demo path. After parsing, it calls run_script_file if run was given, and otherwise falls back to run_demo. I will add a "serve" subcommand next to "run" that fills an options struct from the serve.h header. The struct holds port, host, root, web and a list of start-up mesh files. Its defaults live in that struct, not in main. The port takes values from 0 to 65535 through CLI::Range, and 0 means "pick a free one". The mesh files are positional, so "serve a.obj b.mesh" reads naturally. Dispatch goes after the run check and before the demo fallback, and it passes std::cout and std::cerr just as run does.

The real work is in serve itself and in the session code a browser will drive, such as click selection. The mesh geometry log now records removed points. Its epoch now comes from a global counter instead of a per-mesh increment, so a client can tell one mesh from a later one created at the same address. Tests should pin down that a removal logs the point and every polygon it changed, and that a fresh mesh's epoch differs from the old one's. I still need to check the precedence of run over serve, since the two subcommands are probably exclusive anyway.